A handle opened on a recorded file for replay still accepts requests to start recording, alarm recording and talk. A replay sends no media to a recording, so the output file would never get any, and a talk session has no camera behind it and would keep retrying. Each of these calls should return failure for a replay handle and create no file.

Today StartRecording's first guard refuses a call only when the source is null or the path is null or empty. A replay handle has a source, so a call with a usable path goes on to store the path and start recording, even though nothing from a replay ever reaches that file. KAVRO_ClientStartTalk passes the handle straight to StartTalk, and with no camera on the other end the session would probably retry for ever. ClientHandle already records whether it came from a file in isFile, so that flag is what I test. I put it in the shared guard of StartRecording, which is probably reached by both the ordinary and the alarm record entry points through RecordSide, so one condition covers both. For talk I check the flag in the exported wrapper, not inside StartTalk, which may have other callers I still need to look at.

The check has to run before anything is written to the path field or a file is created, so a refused call leaves no state behind. A test opens a replay, calls start record, start alarm record and start talk, and expects 0 from each. It then uses stat to confirm that no file exists at the given path, and finally checks that stopping the handle still works.